The lighting and mesh-tools dialogues each build their own tab widget, button row and layout, which duplicates the same dialogue shell and lets the two drift apart. Both should share one tabbed, non-modal dialogue base, with the same look and behaviour as before.

Right now QtLightEditorDialogue derives from QDialog and keeps its own tabWidget member, exposed through tabs(). QtMeshEditorDialogue does the same. Its constructor also calls setModal(false), makes Apply, Reload and Close buttons with auto-default switched off so Return doesn't start a long tool run, and lays them out with Reload on the left. That shell is plain boilerplate repeated in each dialogue. I'll move it into a common QtTabDialogue base in the viewer UI. The base owns the tab widget, provides tabs(), and has addButton(text, leftSide) for the button row. Both headers then derive from it and drop their tabWidget members and tabs() accessors.

Callers that use tabs() should keep working through the inherited accessor, but they still need a look. The light dialogue's .cpp must stop creating its own tab widget and use tabs() instead. It should get its Close button from addButton. A test should check three things: non-modality, that no button is auto-default, and that the pages still appear as tabs in the same order.